The text-fitting drawing call takes its horizontal and vertical alignment as plain ints. The alignment values are unscoped enumerators with names like AlignLeft and AlignTop. Nothing stops a caller from passing a vertical value where a horizontal one is expected, swapping the two arguments, or passing an arbitrary number. The compiler accepts all of these silently, and the text is then trimmed or placed wrongly. The wanted outcome is that alignments are distinct, strongly typed values, so such mistakes fail to compile. All callers, including the certificate pages, the benchmark and the fitting tests, should keep behaving exactly as they do now.

Today DrawTextInBox accepts `int hAlign, int vAlign`. The header declares two plain enums whose enumerators convert implicitly to int: AlignLeft/AlignRight/AlignCentre and AlignTop/AlignBottom/AlignMiddle. The fitting helpers ShortenedText and FittedText also take int. Nothing ties a value to its axis. AlignTop and AlignLeft are both 0, so a swapped argument compiles and quietly picks the wrong trimming rule.

I'm turning both into scoped enums, HorizontalAlignment { Left, Right, Centre } and VerticalAlignment { Top, Bottom, Middle }, and using those types in every signature. The enum name now carries the axis, so the Align prefix on each value is redundant. That is why the new values are HorizontalAlignment::Left and the others. I considered keeping unscoped enums and only changing the parameter types. That would block plain ints, but the enumerators would still leak into the enclosing scope and still convert to int. The scoped form is the one that actually removes the mixups.

Behaviour must not move. The comparisons in DrawTextInBox and ShortenedText map one-to-one onto the new names, so the trimming rule stays the same. Left drops the end, Right drops the start, and Centre drops the end while the length is even and the start while it is odd. The numeric values no longer matter, because nothing should depend on them once the conversion is gone.

Every caller has to follow, and the compiler will find them all. The parameters page builds its Line table with an `int alignment` field, which becomes HorizontalAlignment. The benchmark's FitName helper changes its parameter type in the same way. In this test file, OneAtATime, Drawn and Remaining take the enum, and kAlignments becomes an array of HorizontalAlignment. The loops iterate over that type, and Drawn passes VerticalAlignment::Top.

One subtlety is diagnostics. The failure messages stream hAlign into the gtest message, and a scoped enum has no operator<< or implicit conversion. I'll cast it to int there. That keeps the message readable as a number without adding a printer just for tests.

The tests themselves should still pin what they pinned before. CutsExactlyAsOneCharacterAtATime compares DrawTextInBox against the naive one-character-at-a-time rule across all three horizontal alignments and a range of box widths. The long-text test bounds how many characters get measured to 4 × length and checks that the remainder matches the end-counting model. If either breaks after the type change, the rename mapped a value wrongly somewhere. The compile-time guarantee itself needs no runtime test: passing an int or a vertical value now simply fails to build.